The "update toolbars" button on the Editor tab appears when the style rule is edited, but it looks like an ordinary button and is easy to miss. It should stand out in bold blue text, so users notice that the toolbars need refreshing after they edit the rule.

Right now buildEditorPage creates btnStyleUpdate with the default font and palette, hides it, and places it in the bottom-right corner of the grid cell over cssMemo. Something else presumably shows it once the user types into the rule; the test will confirm that. Because it is styled like every other button and sits on top of the memo, it blends in. I set the emphasis once, where the button is built: I take its current font, turn bold on and set it back, and I set QPalette::ButtonText to Qt::blue on a copy of its palette. I choose this over a stylesheet string because the test can read a palette and font directly, and a stylesheet could clash with other styling on the page. The effect depends on the platform style: some styles ignore the palette's ButtonText.

The test should open the Editor tab (index 0) by clicking the tab bar. It then checks that the button is hidden, clicks into the memo's viewport and types a character. After that it asserts three things: the button is visible, font().bold() is true, and the ButtonText colour equals Qt::blue. The test file needs the QTabBar include.